Message catalog IDs are hard-coded as bare integer constants inside each dialog, report and CLI command. The model information dialog has its own copies of the title, "Model Type" and "Number of Channels" IDs. The same numbers are repeated elsewhere under different local names, for example the model type and channel count IDs in the report and CLI code. When an ID is wrong or has to change, every copy must be found by hand. The goal is one shared, named source for catalog message IDs, with this dialog using it like the rest of the code.

Today ModelInformationDialog declares anonymous-namespace constants kTitleId, kModelTypeId and kChannelsId as raw integers. It passes them to CatalogText for the window title and for the two QFormLayout row labels. kModelTypeId and the channel count ID are also declared, with the same values, in the settings report and the CLI channel listing. Nothing connects these copies, so they can drift apart silently. The same catalog entry also goes by several names: kChannelsId here, kChannelCountId elsewhere.

The move is to a set of shared message headers grouped by area. This dialog needs the model group, so I include core/base/messages/Model.h. The title becomes messages::model::kInformationTitle, and the labels become messages::model::kModelType and messages::model::kNumberOfChannels. The other option the code suggests is a per-class static on a core type, like RadioInformation::kTitleId. That keeps the ID tied to one class, and other callers still have to reach through it or copy it, so I am replacing that pattern as well. kHelpTopic stays local, because help topics are not catalog messages.

The new constants have to carry exactly the old values: 3002101 for the title, 3005023 for model type and 3420222 for channels. Otherwise the dialog shows the wrong text with no error. I am also tidying the include order so WidePopupCombo sits after the core includes. A test should check that each shared constant equals the integer it replaces. Rendering the dialog against a catalog should give the same title and labels as before.